When reading a file or pipe up to a size limit, the buffer can grow past that limit. The string's own growth rule can double its capacity beyond what was asked for. Memory use should stay within the limit, including for an endless pipe read under a memory cap.

In readFileUpTo, when the next piece does not fit, I ask contents.reserve for the smaller of limit and the larger of twice the capacity or the needed size. The comment promises the room never goes beyond the limit, but a standard string does not honour a reserve that asks for less than twice its current room. It takes twice anyway. So near the limit the capacity can jump past it, and a test run under loadUnderMemoryLimit can fail even though the bytes stay in bounds. Calling shrink_to_fit afterwards is only a request. Instead I reserve the exact amount on a fresh, empty string, append the current contents and swap. A reserve on a string that is nearly empty is not rounded up to twice its old room in this way. The peak memory is the same as a reallocating reserve, since both copies briefly exist either way.

The test helper EndlessPipe changes with this. It now repeats a caller-given non-empty pattern instead of zeros, probably so that tests can choose what the endless stream contains. A test should read such a pipe with a limit close to the memory headroom. It should check that the read ends with kTooLarge and does not fail on memory. It should also cover a stop requested by keepReading.